The flow project inspection code is not laid out the way the project's formatter lays it out. The two column lists for the site table (the headings and the per-site cells) are packed several entries to a line. Other files touched in the same pass show include-order, comment-alignment and wrapping drift of the same kind. I want this file brought into line with the formatter's output so that a format check passes cleanly and later real edits do not pick up unrelated whitespace noise. Behaviour and output must stay exactly as they are.

Today FlowSiteHeadings returns sixteen column names, and FlowSiteCells returns sixteen matching values. Both are braced initializer lists wrapped by hand at about the line limit, several items per line. The formatter probably treats a brace list that ends without a trailing comma differently from one that has one. For a long return list it settles on one element per line, aligned under the opening brace. The hand wrapping simply does not match what the formatter produces, so each formatting run or check flags this file.

I will reflow both lists to one entry per line, in the same order and with the same expressions. Pairing stays the same: "site" with the number, "points" with PointCount, "times" with TimeCount, and so on through "discharge" with Discharge(options). I could instead add a trailing comma or tweak the formatter config to get a denser layout. But the other files in this pass accept whatever the formatter emits, even where it packs captions into two columns. Sticking with the formatter keeps one rule for the whole project rather than special cases.

There are no edge cases in the behaviour, since no token changes, only whitespace. The one real risk is accidentally dropping, duplicating or reordering an entry while reflowing. That would shift CSV-like columns out of step with their headings. A useful check is that both lists still have the same length and order. Running the flow subcommand on a sample project before and after should give byte-identical output.